Every benchmark program keeps its own copy of the clock alias, the build-type string and the address-sanitizer flag, and some also copy the timing helpers. These copies can drift apart. The same code should live in one place, and each benchmark should use that single definition.

This benchmark defines Clock as std::chrono::steady_clock. It also defines build_type, which comes from HYDRO_BUILD_TYPE and falls back to "(none)" when the value is empty and "(unknown)" when it is not defined. Last, it defines sanitized, which follows __SANITIZE_ADDRESS__. The same block sits in the other benchmarks, and some of them also copy seconds_since and a triad bandwidth routine. The shared header bench_common.h puts these into namespace bench. So here I include it and pull in build_type, Clock and sanitized with using-declarations. The rest of the file keeps using the unqualified names and does not need to change.

I prefer using-declarations to a namespace-wide using directive because they pull in only the names this file needs, and they keep the file's own names separate from the helpers. The macro logic for the build type and the sanitizer flag must behave the same in the header as it does here, so the printed labels stay the same. I should still check that HYDRO_BUILD_TYPE is passed to every target that includes the header. A good check is to build each benchmark and compare the build-type line it prints before and after.